The message decoders keep the function that supplies decoded blocks in a plain process-wide variable. Replacing it with set_allocate while another thread decodes is a data race. The library is being made usable from several threads at once, each decoding its own calls. Swapping the allocator, as a test does to make allocation fail, needs to be well-defined while other threads are reading it.

Right now `Decoding` holds a bare `msg::Allocate` that starts as `heap_allocate`. Every decoded block goes through the local `allocate` helper, which calls that pointer directly. `set_allocate` overwrites it, falling back to `heap_allocate` when given null. In the wider rework, the message layer's buffer and cursor become per thread, and the read-ahead table gets a lock and atomics. This allocator hook is still one shared object, though. It has to stay process-wide: a test that installs a failing allocator expects every decoder to see it, not only the thread that set it. So per-thread storage is wrong here, and a lock around each allocation would be heavy for a single pointer read.

I'll make the field a `std::atomic` of the function-pointer type, initialised to `heap_allocate`. The helper loads it with relaxed ordering, since the pointer guards no other data. `set_allocate` stores it and keeps the null-means-default rule. The one-byte minimum for empty arrays stays. I need `<atomic>`. A test should check that a failing allocator makes decoding report failure, and that passing null restores heap allocation. Under a thread sanitizer, swapping the allocator while other threads decode should give no race report.